A work's "Submitted?" flag does not track whether it has an unreturned submission. Today a new submission sets it even when it is saved as Accepted or Rejected. Moving an unreturned submission to another work leaves the old work marked. Deleting the last unreturned submission leaves the flag set. The flag should always reflect the submissions actually stored, so lists and queries show which works are really out.

At present the submission editor's save raises "Submit?" and "Submitted?" together on any new submission, whatever its status. On a rejection it writes "Submitted?" from mOtherOutstanding, a count taken in beforeWrite that leaves out this submission. That count goes stale whenever the work changes. Nothing touches the old work when a submission moves. Deleting from the main window clears nothing. I want the flag derived from the Submission table itself, not from counts taken earlier. So I'm adding shared statements to the statements header. One recomputes "Submitted?" from EXISTS over Status = 0 rows. One only clears the flag when no unreturned row remains, for the old work or a deleted row's work. A third reads a submission's work only when it is unreturned.

DeleteRecord must look up the work before deleting and clear it afterward inside one transaction. It should probably be IMMEDIATE so no other writer slips in between. runUpdate needs to take a std::string. Tests should pin down several cases. Accepted new saves leave "Submitted?" at 0. A rejection keeps it 1 only while another submission is out. Moves and deletes drop it from the old work.